The boot-frame byte layout is currently described twice. The host side builds frames with its own big-endian put helpers and hand-counted offsets. The simulated bootloader decodes them again with its own copies of the integrity check and the big-endian readers. Because each side follows the other, a wrong offset or byte order would be repeated on both sides and the tests would still pass, while real hardware would not accept the frames.

I want one description of the fields that both sides use. I also want tests that pin the exact bytes the real bootloader reads and sends, so the two sides cannot drift away from the device together.

Today the host builder writes Start, Erase and Verify payloads with PutBe16/PutBe32 at offsets inside the payload. It writes the verify CRC with proto::PutU16, and the start tag is a four-byte array copied in. The simulated bootloader has private Be16, Be32 and FrameIntact helpers. It reads the start fields at r.data()+3, checks LEN against kStartLen and kEraseLen, and looks at request[3] for the run code. ParseBootReport reads the reply type, status, record and text at fixed offsets. Every offset is written twice, once in each direction, and the existing tests only check that the two sides agree with each other.

The fix is to describe each frame and reply once as a set of fields and derive both directions from that description. The builders put each field through the shared field writer. A payload begins at frame offset 3, so each field has to be shifted back by that amount when writing into the payload vector. The bootloader side gets readers such as ReadStart, ReadErasePage, ReadVerify, ReadWriteData, ReadRunCode and ReadInfoRecord, plus a shared BootFrameIntact. These readers return nothing when LEN does not match the command, so the simulator's separate checks like r[1] != kEraseLen go away. kStartTag becomes the 32-bit value 0x08003000 so it can be compared directly with the tag field. The kXxxLen constants come from the layout, so the payload sizes and the frame LENs cannot disagree.

I am not writing one more symmetric round-trip test. With a single shared layout, a round trip proves even less than it does now, because a wrong field would be wrong in both directions. What protects against that is golden bytes written out by hand from the bootloader's point of view.

For the commands I want these frames spelled out byte by byte:
- A Start frame with LEN 0x0C, the tag 08 00 30 00, 0x0062 pages and a size of 100000.
- An erase of page 0x0102.
- The same erase bytes with LEN 5, which must be rejected.
- A verify at 0x08002C00 with length 1024, where the CRC bytes 34 12 are little-endian while the other fields are big-endian. That mixed endianness is exactly the kind of detail a shared layout could quietly get wrong.
- A write block whose data view is exactly its three bytes.
- The run code 0xFE.
- Information record 3.

For replies I want the information reply for record 0 carrying "V1.03":
- Parsed from literal bytes, giving type 8, status 0x06 and record 0.
- Equal to what MakeInfoReport produces.
- Equal to what the simulated bootloader actually sends when given a built Information frame for record 0.

I also want the first three bytes of an erase PhaseDone reply pinned as 0x02, 0x01, 0x04.

A few things still need care. The old RunPayload and InfoPayload returned short literal vectors. They now have to be sized from kRunLen and kInfoLen minus two, and that must match exactly what the old code sent. OnStart used to refuse when LEN was wrong. It now refuses when ReadStart comes back empty, and pages and size must default to zero in that case so the refusal path still runs. Text parsing has to stop at the first NUL just as before.

Other call sites that use kStartTag as an array, if any exist, need checking. The test file includes the sim header for the bootloader checks.